Several of our GUI test files each carry their own private copy of the same tiny helper, which sends one key press, with optional modifiers, to whatever widget has focus. The copies are identical, so every new suite pastes it again and any fix has to be made in several places. I want one shared way to press a key on the focused widget, usable from every suite the same way typing and Enter already are, with the local copies gone. Test behaviour must not change: every key sequence should reach the same widgets as today.

Today the service test file, the settings/users file, the driver/subscriber lookup file and the payments file each define, in an anonymous namespace, a function named key that takes an int key code and a Qt::KeyboardModifiers defaulting to NoModifier, and forwards both to QTest::keyClick on focused(). The bodies match word for word. Everything else these suites use to drive input — focused, pressEnter, typeText, typeAndEnter — already comes from shared test support, so key is the odd one out that was copied instead of shared.

I'll move it into that shared support next to pressEnter, probably in the same header that provides focused(), so it sits with its siblings. I'll call it pressKey rather than keep the name key. Part of that is consistency with pressEnter; the practical part is that key is a very generic identifier, and once it lives in a shared header it would collide with the local anonymous-namespace copies in any file I miss, and with local variables or lambda parameters that tests may well name key. A distinct name makes a missed copy show up as a plain leftover instead of a confusing ambiguity.

The signature has to stay as it is: an int first parameter, not Qt::Key. Data-driven rows hand in a trigger as an int and call the helper with it directly, as in the lookup tests for the subscriber and driver codes and in the payments test, and typeKeys in the settings file passes Key_Backspace and Key_Tab for "\b" and "\t". Keeping the int and the conversion inside the helper means none of those callers need a cast. The default NoModifier must remain too, since most calls pass only the key, while the Backtab calls pass ShiftModifier explicitly and Ctrl+A selection passes ControlModifier.

The rest of the work is mechanical: delete each local definition and rename every call site in those four files, including the ones inside private helpers such as backToDate, fillAndSave, the name-box clearer in the lookup tests and the service-id entry in payments, and those inside loops and lambdas in the settings file. Plain QTest::keyClick calls that type single characters in typeKeys stay as they are; they send characters, not named keys, and are outside this helper's job. Other suites not touched here may hold their own copy too, so I still need to search the whole test tree for further definitions of key that send to focused().

The edge case to keep in mind is focus timing: the helper reads focused() at the moment of the call, exactly as each copy did, so sequences like two Backtabs in a row or Tab then Enter resolve against the widget focused after the previous key. I must not capture the widget once up front or hoist anything that changes that order.

No new test is needed for the helper itself; what pins it down is that every existing suite builds with the local copies gone and still passes unchanged — the focus chains compared against expected widget lists, the Backtab counts that land on MaskEdit1 or EditMoney, the Escape presses that hide the forms, and the Ctrl+A then Delete sequences that clear fields. If any of those shifts, the shared helper differs from the copies it replaces.